When the sparse factorisation borrows a matrix whose values also sit in its matrix file, those values are read back whole into memory and kept there alongside the factor. Large models therefore pay for the factor and a full copy of the values at the same moment, so the peak is higher than it needs to be. The values should stay in the file for as long as the factor stands and be read back only in small pieces when they are needed. The held freedoms' penalties must still take effect. If the file changes during the run, it must fail with a file-access error.

Today a MatrixReader is one function that fills a whole BigVector of values, and the row indices too when it gets a pointer for them. The factorisation's Impl keeps its own record of a matrix that was read back: readheld holds the held freedoms' diagonals, readhash is one hash of all the values as read, and valuesread and aside are flags, with coupled holding the couplings while the values are put aside. All of this assumes the values are either all in memory or all gone. It cannot express values that are mostly in the file while the factor lives. That is where the memory goes.

I want the matrix itself to know that its values are away. I'll add a shared ValuesAway to SparseMatrix. It holds the diagonals of equations 1..n in memory, because those are what callers change: penalties on held freedoms and shifts. Everything else is read back through a ValueReader in blocks of columns. diag() in both forms then reads the kept diagonal when `away` is set, so code that scales a held diagonal by a penalty works unchanged. The pointer is shared, so a copy of the matrix sees the same away state and the same diagonals. That seems right, because the values themselves are empty meanwhile. Every pass over the columns has to go through ValueBlocks or eachvalueblock. They hand out one block in memory as a single piece, or one block at a time read from the file, each valid until the next one is read.

For checking, I considered keeping the single whole-file hash as now. It would only tell me afterwards that something changed, and the file's diagonals legitimately differ from the ones in memory anyway. So I'll hash each block with its diagonals set to 0, both when sending away and on every read back. Any bit that differs throws StageError with err::kFileAccess at the statement line stored in `away`. Blocks are whole nodes of `unit` columns. If the unit is below 1 or does not divide n, it falls back to 1. Blocks grow up to about 1<<16 values so they stay in cache, unless a single unit holds more than that. I record the widest block so the buffer is sized once. Calling sendaway a second time on a matrix already away does nothing.

bringback reads everything into a.values and puts the current diagonals in place, which is how the values are made whole again once the factor goes. If a read fails or a block's hash differs, the values are left as NaN and it throws. That way no half-right matrix survives.

The reader has to change shape to support this. MatrixReader becomes a struct with `rows`, which reads all the row indices, and `values`, which reads any range. The range reader must reject first beyond nnz and a count running past nnz before it seeks. Its bool conversion requires both parts. lendvalues and the other callers that passed the old function or nullptr need a look. The Impl fields readheld, readhash, valuesread and aside lose their purpose, and the solutions should take couplings from `coupled` while the values are away. The factor and solve passes in the library need checking so that no one still indexes a.values directly.

The test should run with values given back and kept in the file, read by node (unit 6) and column by column, with no, few and many held freedoms. The held diagonals get multiplied by 1e12 before the copy is taken. It should check that the values as the passes read them equal the copy bit for bit while lent. The solutions should match an unlent factorisation, and a second analysis should solve alike. After release, the values should be whole again and identical.